This test file does not follow the project's formatter. The gtest include sits in its own block rather than with the other system headers. The comments in the Vietnamese 1258 case table are column-aligned by hand. The file should be what the formatter produces, so that running it leaves the file untouched and later edits show only real changes.

Right now the gtest include stands apart from the standard headers, with blank lines around it. The formatter's include sorting wants it merged into the system block, placed after functional in sorted order. In the Vietnamese1258TextsKeepTheirLastLetter case table, the trailing comments are padded out to a shared column, and the formatter realigns them differently. The entry with the split literal "A\x81" "B" gets broken over several lines, because the formatter keeps adjacent string literals on separate lines. I accept that layout and don't join the literal. Joining would change the bytes: "\x81B" would be read as a single longer hex escape, which is the whole reason the literal is split.

Nothing changes in meaning. The cases keep the same bytes, the same expected text and the same order, so the test checks exactly what it checked before. I don't need a new test. The check that matters is that running the formatter again leaves the file unchanged and the test still passes. Other files may need the same formatting pass.